Three things in the main window work badly today. Picking an analysis item in the tree goes through a separate report-section step and silently does nothing while the record number box is blank. Instead, the analysis window should build that section straight away and say itself what is missing. The health questionnaire and the help guide are handed to an outside viewer, which many desks do not have; both should show inside the program. And a child window whose operator keeps unsaved changes is closed anyway when the area changes, the program exits or the backup starts. All three should wait for it.

Today a click on a section node in analysis mode checks the record number first. If the number is only spaces, nothing happens at all. Otherwise a reportSection window is created and given the section name, the preview is cleared, and the window is closed again. The operator gets no word when the number is missing, and there is a pointless round trip through a throwaway window. The analysis window already owns the record lookup, the report and the preview, so it should take the chosen section directly. I am giving the analysis interface a chooseSection call. In the test fixture the dummy records the section in journal.sectionName. The test should click the root 数据分析, which must pass nothing, then 高血压 and 评估报告, which must pass their names. It should also pin down that no reportSection window is ever created. The messages about a missing number now belong to the analysis window, and its own tests cover them.

The documents are the second part. The questionnaire is printed to jkpg_xxdc.pdf under the app-local data directory and opened through the desktop service. The help guide's index.html is opened the same way, behind a prompt saying it opens as a Word document. On machines without a PDF viewer or browser association, that fails. With no centre documents beside the program, I want the paper questionnaire shown in the report engine's PreviewDialog, named paperQuestionnaire, and the guide shown in a help window, TFrm_pgbz, that contains a QTextBrowser. The prompt wording changes to say the guide opens in the program's help window. Centre-supplied documents still take the existing path, and the neighbouring test keeps covering that.

For the document test I keep the confirmation checks: the 提示信息 caption, the Question icon, and the Ok and Cancel buttons. After Cancel, no window of that name exists. After Ok, it exists and is visible. For the preview I wait until the report stops building and expect at least five pages. For the browser I write a small guide containing 第一步 and check that the text appears. Each window is then closed, and the test waits for it to go, so the next case starts clean. At the end, desktop.opened and desktop.started must both be empty. The checks on the PDF file go away, because no file is written any more.

The third part is about closing. closeAllChildWindows currently ignores each subwindow's close result, and showArea switches the tree mode before closing anything. A questionnaire whose operator answers 取消 to the save prompt therefore loses its area under it. I am making closeAllChildWindows stop at the first refusal, activate that frame and report false. showArea will close first and return false, leaving the mode untouched. The main window's closeEvent will also ignore the close while a child refuses.

To test this, the Journal gets a refusing list of kinds. DummyWindow's closeEvent ignores the event for those kinds and does not record a close. With the questionnaire open and refusing, openCreateRecord must leave the tree in Questionnaire mode. openAnalysis and openQuery must create nothing, and the questionnaire must still be there.

Exit (Act_tcxt) must leave the main window visible. Backup (N_bfhf) must leave it visible and start nothing. Once refusing is cleared, backup must hide the main window, record exactly one close (the questionnaire), and start one program. That means the backup path probably has to go through the same close and only launch when the close succeeds, so I need to check that it does.